Darkening a texture column converts missing texels in arbitrary runs, so the vectorised darkening code still needs a byte-wise tail for partial runs. Darkening should instead work in whole aligned groups of four texels, so the vector path handles every run without a scalar tail.

Today `Darken` computes `missing` as `wanted & ~done` and walks each run of missing texels in that 64-bit mask. Afterwards it marks exactly `wanted` as done. Runs can start and end at any texel, so the per-run darkening has to handle lengths that are not a multiple of four. That is the awkward tail I want gone. My fix is to widen `missing` to aligned groups of four bits before the loop. OR-ing the mask with its shifts by one, two and three gathers each nibble onto its lowest bit. Masking with 0x1111… and multiplying by 0xF then fills whole nibbles. Every resulting run starts and ends on a 16-byte boundary.

Because extra texels now get darkened, `done` must record the widened mask and not just `wanted`. Otherwise those texels would be redone later; I keep a copy before the loop consumes `missing`. Redoing a texel already in `done` within a touched group is harmless, since darkening from the source is idempotent. A test should check that after requesting a single texel, the whole aligned group of four counts as done and holds correctly darkened values. Requesting texels 60–63 should still work and leave no bits beyond 64.